When encryption fails partway, the output file is ruined. The output is cut to zero length as soon as it is opened, so any later failure leaves an existing output empty or half-written, even though the input was fine. After any failure, an existing output should keep its old bytes and no stray file should be left behind. A failed final replacement should also be reported distinctly, so callers can tell it apart from a write failure.

Today `EncryptFile` opens the output with `_wfsopen(outputPath, L"wb+", _SH_DENYWR)`, which truncates it immediately. The header comment admits this: an output that was opened stays on disk after a later failure, empty or partly written. The fix is to write the ciphertext into a partial file beside the output and move it over the output only after the final `fclose` succeeds. I'll use `vetra::file_replacement` with an `encrypt` tag, the same helper the sfx builder uses for this.

I still want the existing output locked while the run works, as the input is. It should also be checked up front, so a read-only or in-use output fails with `outputNotOpened` before any partial file is created. So I open it with `CreateFileW` for `GENERIC_WRITE` and `OPEN_EXISTING`, sharing read and delete. Only `ERROR_FILE_NOT_FOUND` counts as the harmless missing-output case. This check also keeps the documented same-path behaviour: the input's deny-write open makes the output open fail.

I release that handle just before `commit()`, since it probably cannot be held open across the move. A commit failure gets its own result, `outputNotReplaced`. Including `windows.h` ahead of `encrypt_file.h` matters because that header takes back the system's `EncryptFile` macro. The header comment has to describe the partial-file naming and the new guarantee.

Tests should pin down five cases:
- a forced mid-run failure leaves the old output byte-identical and no `.partial` file behind;
- a read-only output fails with `outputNotOpened`;
- the same path given twice fails with `outputNotOpened`;
- a missing output is created;
- success replaces the old content.